Drawing a stacked graph with many long layers uses almost twice the memory that the layer paths alone need. Layers should still render exactly as a plain path item renders them, but without that near-doubling of memory once the graph has been painted.

LayerItem inherits its painting from the path item, which hands its own path to the painter. The painter keeps a converted form of whatever path it is given, attached to that path's shared data. So every layer's path probably ends up carrying a second, converted copy for as long as the item lives, and with many long layers that is close to double the memory. I can override paint and draw from a private copy instead. Copying a QPainterPath only shares its data, so I detach it by moving element 0 to where it already is. Any cache then goes with the temporary and is freed after the draw. For paths with no elements the detaching step is skipped.

The growth cost is related and worth fixing at the same time. Appending label text to a band path that was reserved too small doubles its storage. StackedGraph should build the label outlines first and reserve the exact band count plus the label's elements. For the tests, a LayerItem scene must render pixel-identical to a plain addPath scene, and appending the label outlines must match writing the text straight into the path, element for element.